When a candidate group ends early (fewer than eight valid entries before the first negative one), the kernel still does the full eight-candidate work. It loads a block for every slot and runs one fused multiply-add per slot, re-reading the first candidate's row for the unused ones and then discarding those results. Short groups should cost in proportion to the number of real candidates. Each real candidate's result must stay exactly as it is today, so outputs do not shift by even a rounding bit.

Today `dot_rows` always runs eight accumulator chains. `partial_group` counts the valid entries q, points every slot at a row (slots at q or beyond reuse the first candidate's row), runs the full tile, reduces with `sum_lanes_halves`, and lets `update_outputs` write only the first q lanes. The comment above it defends this: one chain per candidate would be limited by FMA latency and cost as much. That holds only if the padding is nearly free. It is not. For a group with one or two real candidates, most of the loads and FMAs in the inner loop produce lanes that are thrown away, and they still use load and FMA throughput. I expect a latency-bound loop over few chains to be no worse than a throughput-bound loop doing several times the work, but I want to check that with a benchmark rather than assume it.

My plan is to make the chain count a compile-time parameter Q of `dot_rows`. The inner loop then issues exactly Q multiply-adds per step, and all eight accumulators are still zeroed at the start. Each candidate keeps its own single chain over K, in the same order as before, so its lane sums are bit-identical to what the current code gives it. Accumulators from Q onward stay zero, so `sum_lanes_halves` can keep reducing all eight. The extra lanes come out as zeros and `update_outputs` ignores them because it writes only q lanes.

I could pass q as a runtime loop bound instead. I prefer a switch over the eight instances. With a constant bound the compiler can fully unroll the loop and keep every accumulator in a register, which a variable bound may not allow. I also considered splitting a lone candidate across several accumulators to hide latency, but that changes the summation order and breaks bit-equality with a full group, so I rule it out.

Structurally, I'll move pointer setup and the tile call into a shared `group_dots<Q>`. It fills only the first Q pointers, so slots beyond Q stay uninitialized, but nothing reads them because the loop stops at Q. `group_of_8` keeps the pairwise reduction `sum_lanes_pairs` through a small full-group helper, so full groups behave exactly as now. Partial groups keep the halves order, as they do today.

On edge cases: q == 0 still returns early. When all eight entries are valid, q reaches 8 and the switch's default runs the eight-chain instance with the halves reduction, which matches the current partial path. Only the first 8·floor(K/8) elements are ever summed, as before. For K below 8 every dot is zero. I still need to check whether anything else in the file calls `dot_rows`, since every caller now has to supply the template argument.

A test should run, for each q from 1 to 8, a row with q valid indices followed by a negative entry. It should check that the q outputs match, bit for bit, the results from the previous implementation (or an equivalent scalar reference) with the same per-candidate accumulation order and halves reduction. It should also check that output positions not in the group are untouched, and it should use a K that is not a multiple of 8 plus a K below 8. Full groups should produce the same results as before.